Screen readers get almost nothing useful from the tab strip. The widget shows up without its tabs as separate, announced items. A blind user cannot hear the tab captions, cannot tell which tab is chosen, which ones are disabled, or how many new items a tab is marked with, and cannot pick a tab from the assistive tool. The strip should appear as a page tab list. Each tab should be a page tab carrying its caption as it is drawn, with the accelerator ampersands resolved. Each tab should also expose its selected or disabled state, a description of its new-item count, and its on-screen rectangle. A press action should choose the tab the same way a click does, and choosing a tab should be announced.

Right now TRuvCustomTabSet is a plain QWidget that paints its tabs itself. Qt's default accessibility for a generic widget has no idea that the painted regions are tabs. The widget's real children are the scroller and the page widget, so those are all an assistive tool finds. ChangeTab updates the strip, repaints and fires OnChanged, but it never raises an accessibility event. A screen reader therefore stays silent when the chosen tab changes.

My plan is to register an accessible interface for the tab set through a factory, installed once from the constructor. I'll keep the interface in its own header so tab_set.h stays free of accessibility code. The strip reports the PageTabList role. Its children are one lightweight interface per tab, indexed by position. After those tab children come the strip's real child widgets, because the scroller and the page must stay reachable. Putting tabs first makes child(i) line up with tab index i. Hit testing in childAt has to check the tab rectangles before it falls through to the widget children.

Each tab reports the PageTab role. Its Name is the caption with the accelerator markup removed: a single ampersand drops, and a doubled one becomes a literal ampersand, so "Спорт && кино" reads "Спорт & кино". Its Description is the mark count from TabsList, phrased as "N новых", and is empty when there is no mark. Its state is selected when the tab is TabIndex and disabled when SetTabEnabled turned it off. Its rect is TabRect(i) mapped to global coordinates. For the press action I won't set the index directly. It should go through the same path a mouse click takes, so OnChanged fires exactly once and a disabled tab is refused just as it is for a click. Scrolled-out tabs and index values beyond the tab count need care. Probably the tab count drives childCount, and tab children past that count are simply invalid.

ChangeTab then emits a QAccessible::Selection event with the child set to the new index. It does this only when QAccessible::isActive() and the index is non-negative, so that clearing the selection produces no event and code paths without a screen reader pay nothing.

The test builds three tabs. The first uses an accelerator, the second gets a mark of 3, and the third has an escaped ampersand and is disabled. The test checks the list role, then each child's role, name, description, selected and disabled flags, indexOfChild, parent, and global rectangle. It presses tab 1 through the action interface and expects TabIndex 1, a single change notification, and the selected state. Pressing the disabled tab must leave the index alone. Finally, childAt at the centre of tab 0 must return tab 0, so the strip's widget children sit behind the tabs in hit testing.